Under window managers such as i3, an undecorated window that is moved while hidden, and then shown, does not appear at the place it was asked to go. It lands below and to the right of that place. The window should appear exactly where it was placed.

Right now `hide` and `set_outer_position` call `gtk_window_move` directly. When the window is unmapped, that only records a request. i3 puts its own title bar and border around the new window and places that frame at the requested spot. It then removes the frame because the window has no decorations, but the window itself stays put, so it ends up offset from where it asked to be. I want both callers to go through a single `move` helper on `X11Windows`. If the window is mapped, the helper just moves it and clears any remembered target. If it is unmapped, it stores the logical target in `Extra::asked_place` and watches for the window to appear.

The watch connects to both "map-event" and "configure-event", with handlers that return FALSE. They run before GTK's own handlers, because GTK's configure handler ends the emission. A `place_watched` flag makes sure I connect only once per window. The `PlaceWatch` data is owned by the map-event connection's destroy notify, and the configure-event handler shares that pointer. `check_place` acts only when there is a target and the window is both mapped and `window_viewable`. It takes the target out and moves the window only if `gtk_window_get_position` reports a different place. That way a correct landing on other window managers is left alone, and a later configure does nothing. A test should cover three cases: a hidden window moved and then shown ends at the target, a window already at its target gets no extra move, and a move while mapped clears the stored target.